Today `vzflash run` (and the check command) looks for the model directories only beside the program, unless `--root` is given. Running the tool from a build tree, a package install or a checkout of the model files therefore fails unless the operator passes `--root` each time. The same applies to the window. It should also look in `VZ_ROOT` and then in the current directory, and say clearly when nothing is found.

The port has two more problems. A name like COM12 given on the command line is not opened correctly on Windows. When the operator lacks rights to the port, the message should name the actual device and say how to get access.

Right now RunUpdate hands core.SetRootDir either options.root or ProgramDirectory(). WriteLogHeader and RunCheck use the same fallback. So three places hard-code "beside the program", and none of them honours VZ_ROOT, even though the window already does. The port path is copied straight from options.port. FailureMessage appends a fixed AccessDeniedAdvice() that knows nothing about which device refused.

I want one place to decide the default root, so the log header, the run and the check all agree. The shared FindModelRoot takes the program directory, the VZ_ROOT value and the current directory, and returns a dir, a found flag and a note. Both the window and the CLI can call it. In the CLI I wrap it as FindDefaultRoot in the cli namespace and declare it in the header beside ProgramDirectory. A null getenv becomes an empty string. current_path gets an error_code so a vanished working directory doesn't throw. When nothing is found I still pass found.dir, together with found.note, to SetRootDir, so the core can explain the miss instead of failing later on a missing script. An explicit --root bypasses the search entirely and gets no note.

For ports I route the name through PortOpenName. On Windows that turns COM12 into \\.\COM12. Paths such as device nodes or by-id links are left alone, so the port names the new listing gives can be pasted back in. The access-denied text becomes PortAccessAdvice(failure.portName), which reads the device's owning group and gives the command to fix it. The window uses the same helper in its open-failed box, so the wording matches.

One cost: FindDefaultRoot is called separately by the header and by the run, so it searches twice. That is cheap, and both calls should give the same answer unless the filesystem changes in between.

Tests should cover the search order: the program directory first, then VZ_ROOT, then the current directory. They should check the not-found case carries a note while --root carries none. They should confirm a COM12 name maps only on Windows and that paths pass through unchanged.